The PSNR, BC7 decoding and Hap frame reading helpers live in the test-support area under the test namespace. Other parts of the project need them too, outside the tests. They should become a reusable inspection component, and the tests should go on using them with the same thresholds.

Right now this end-to-end fidelity test, like several others, includes the PSNR header from the tests' support directory and calls orvex_test::psnr. The helper, along with the BC7 texture decoder and the Hap frame reader, probably sits in test support only because tests were its first users. Moving it to its own inspect directory under an orvex_inspect namespace lets tools use it without pulling in test infrastructure. I am leaving movie_probe, synthetic_scene, test_frames and read_file in test support, because they really are test scaffolding.

For this file the work is mechanical. I include inspect/psnr.h in place of the old header and change both psnr calls to orvex_inspect::psnr. The 25.0 dB floors and the size assertions stay the same. The other callers change the same way, including psnr_rgb, psnr_alpha, the strided psnr overload, read_hap_frame and bc7_decode_texture. The build targets still need checking so that the tests link against the new library. No new test is needed, since the existing floors already pin the behaviour.